The benchmark report gives only wall-clock times, a median and a maximum for each measured step. On a machine that is also running other work, the wall clock counts that other work too, so a slow number may not mean our code got slower. Each result line should also give the processor time our own process spends on the step, so readers can tell real regressions from contention. The report's columns should stay aligned.

Today `mede` runs `passo` for the requested number of rounds and times each one with a `QElapsedTimer`. It sorts the millisecond values and returns the middle one and the last one as `mediana` and `maximo`. `mostra` then prints the name padded to 52 columns, followed by the two figures. Elapsed time cannot separate our work from time spent waiting while the scheduler runs other processes, and that is why noisy runs are hard to read. I want a per-process processor clock. `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` gives nanosecond resolution and counts all threads of the process, which fits better than `std::clock()` with its coarser resolution and its different meaning on some platforms. I put it in a small helper that returns milliseconds as a double, so it matches the wall-clock values, and I include `<ctime>`.

In the loop I read the processor clock right after starting the wall timer and again right after `passo`, and I keep a second vector. I sort it on its own and report its median. A maximum of processor time adds little, so `Medida` gains only a `cpu` field. The extra ", cpu … ms" text makes every line longer, so I shorten the name padding from 52 to 44. That needs checking against the longest name passed to `mostra` elsewhere, so no column gets pushed out of line. When work is spread over threads, processor time can be larger than wall time. Readers should expect that and not treat it as an error.